When a traffic slot is handed to a different aircraft, or the previous aircraft's clock ran far ahead, the smoother keeps discarding the new samples as "late" until they pass the old newest time. The slot stays frozen or stale. A slot should start fresh for its new occupant.

Today TakeTrafficSample rejects any sample whose time is not strictly greater than the slot's newest sample. That handles reordered or duplicated datagrams. It also means that once a slot holds samples stamped by one clock, a different aircraft's samples are ignored until its clock overtakes the old one. The same happens when the previous aircraft's clock was wild. The existing reset on `gap > kLongSilence` or an impossible jump only covers moves forward in time, never moves backward.

I handle it in two places. In the sampler, a gap below `-kLongSilence` means the sample cannot be a reordered datagram. It must come from another timeline, so I clear the slot instead of returning. Smaller negative gaps and zero still count as late and are dropped, as before. For the cases the sampler cannot detect, I add ResetTrafficSlot(int). It bounds-checks the index, since it clears one slot from outside. The stream handler calls it when a slot's callsign changes or is emptied. I prefer the explicit reset because a new occupant whose clock happens to be close to the old one would slip past the time check.

Tests should cover four things: a sample far older than newest restarts the slot, a slightly older one is still dropped, an equal time is dropped, and ResetTrafficSlot ignores out-of-range indices.